An in-place FileEncryptionA run can lose bytes that another process appends to the file while the run reads it. The run should fail and leave the file exactly as that writer left it, and this must hold under every injected failure, not only on a clean run.

The entries() table pairs each method with a promise about the file after a failure. The in-place rozu entries use Promise::BeforeOnFailure with a dataFile fixture. None of them has a second writer touching the file during the run. The unit tests now check the plain case: the run holds a lock from open to end, fails with ROZU32_E_READ, and the file equals the original plus the appended tail. But the failure matrix never sees that situation, so a fault at some other step could still drop the appended bytes and go unnoticed.

So I am adding a FileEncryptionA_SourceChanged entry driven by a "rozu-appended" mode. The driver probably still needs that mode added: it appends once the run holds the file and then checks the content itself. BeforeOnFailure does not fit here. After the append, the correct file is no longer the "before" version, so the entry uses Promise::Nothing and leaves the content check to the driver. The driver must wait until the run holds the file, as the unit test does, or the append may land before the run opens it.